The page render worker's source mixes two jobs: the rendering, loading and reader plumbing, and the queue bookkeeping. The bookkeeping decides which asked-for page or load runs next, what is dropped at a song change, what was asked ahead, and when a running call should give way. The file is long, and the scheduling rules are hard to read or test without a reader, a thread and real files. I want the queue and scheduling logic to live apart from the rendering code, with behaviour exactly unchanged, so it can be reviewed and tested on its own.

Today the worker's file holds the whole queue state machine. `enqueue` puts a job on `visible_` or `ahead_`. It drops an earlier ahead copy when the same page is asked on screen. It sets `waiting_`, `shown_` and `kept_`, and it serves a Render once if the same one is running or already waiting. `take` asks `readerpolicy::next` for the job to run and records the `running*` fields. It also picks the first page on screen from another song that has not given way as the next one waiting. `dropPagesNotKept` and `clearAhead` prune the queues through `takeRenders` at a song change. The small const queries (`keptNow`, `shownNow`, `yields`, `runningAhead`, `pageWaits`, `superseded`) read that state under `mutex_`. `workOf`, `runningWork` and the file-local `docOf` turn jobs into `readerpolicy::Work`.

None of this touches a reader, a file or Qt rendering. It reads and writes only the queues, the running fields and the song-change state, with `enqueue` also posting `drain()` to the worker thread. The rest of the file opens documents, renders, reports sizes and sends results back. That part is what makes the file hard to test. So the cut is natural: everything that only reasons about jobs goes together into another source, and this file keeps the I/O side.

I could go further and pull the state into a separate object that the worker owns, reached through a member. But then every call site would need rewriting, including `sizes()`, which calls `enqueue(Job{Sizes, ...}, true)` to ask for more sizes ahead. Behaviour must not change, so I'd rather keep these functions as they are and move them whole. The callers then stay the same, and the names `enqueue`, `take`, `yields` and the rest have to stay reachable from the worker as they are now. `docOf` moves with them, since `workOf` and the dropped-running fallback in `dropPagesNotKept` are its only users here. The anonymous namespace keeps just `kHeadBytes`.

The subtle parts must come across word for word. `runningDropped_` stops a job dropped at the song change from counting as the same when asked again. `runningAhead_` is cleared, rather than the job requeued, when an ahead render is asked on screen. `heldDropped_` is set only once, through `std::exchange` in `clearAhead` and a check of it first in `dropPagesNotKept`. `waiting_` falls back to a Render of the empty path's document when a dropped running call needs something to yield to. `runningWork` narrows `onScreen` to the song shown once `shownTold_` is set. The moved code must keep the same locking. Each query takes `mutex_`, and `enqueue` posts `drain()` only after the lock is released. `stop()` and `asking()` stay here with their own locking, unchanged.

Beyond this file, the header stays as it is if these remain members. The other source has to be added to the build, with the includes it needs (`readerpolicy`, `<deque>`, `<functional>`, the algorithms). I still need to check whether anything else reached `docOf`, for example a test that used the old translation unit, before the helper leaves.

For tests, the split should make it possible to drive the queue alone. Two ahead renders followed by the same page on screen should run once and count as on screen. After `dropPagesNotKept` with a shown song, only that song's renders stay on screen, and a running call of another song yields after its moment. `clearAhead` reports a held ahead job only once. A page asked again after its running call was dropped is queued anew, not served by the dropped call. The existing worker tests should pass untouched.